When a client dataset reads a large result in packets, each packet costs a full round trip: the next Fetch is sent only once the rows run out, so scrolling or reading to the end stalls on network latency. The dataset should already have the next packets on the way before it needs them. The rows it gets must stay exactly the same, including when the session is lost and the cursor is reopened.

Today nextRows calls fetchRows with m_packetRecords (or -1 when it is not positive), and that call blocks on one Fetch answer. The connection can now post calls ahead and keep their answers in a PostedCalls owner, so the dataset can hold one of these as a shared pointer, m_readAhead. Answers whose owner is gone get passed over, so the connection holds only a weak reference. I declare takePacket, which gives the oldest answer (or fetches directly when nothing was sent ahead), readAhead, which keeps Fetches in flight, and dropReadAhead. I would rather grow the read-ahead with m_packetsTaken than always send many Fetches. A small result read once should not cost extra requests, and a long sequential read earns a deeper pipeline.

Edge cases: posted Fetches belong to the session they were sent in, so they are dropped when the cursor is lost before reopening and on any ServerError. disconnect already clears the awaited answers. Once eof arrives, or the cursor is closed or released, outstanding Fetches should probably be dropped and m_packetsTaken reset. Tests should pin down that the rows come in order and unchanged with read-ahead, that callsAhead returns to zero after eof or close, and that the place is found again correctly after a reconnect.